The message and input boxes that a script opens have three problems. A prompt or message that uses CR or CR LF line breaks does not split into lines the way LF does. A long input prompt grows without any limit, so the entry field and buttons can end up below the edge of the screen. When a script shows a box right after the window opens, the box can appear off-centre, away from where the window really lands on screen. The boxes should treat every kind of line break the same. A tall prompt should stay usable. Boxes should centre on the placed window.

Today show_message passes the script's text through to_qstring straight into show_plain_box, and ask passes it the same way into input_box. input_box puts the prompt in a word-wrapped, plain-text QLabel sitting directly in the layout, above the QLineEdit and the button box. Nothing limits how wide or how tall that label gets. A prompt with hundreds of lines makes the dialog taller than the screen, and then the entry field and OK and Cancel cannot be reached. Line breaks are left exactly as the script wrote them. QLabel starts a new line on LF, but CR and CR LF probably do not render as clean breaks. Scripts written with CR LF line ends are likely common.

For the line breaks, I want one small helper, box_text, that turns CR LF into LF and then any lone CR into LF. The order matters: doing CR first would make CR LF into two breaks. Both show_message and ask use the helper. The fatal report keeps plain to_qstring. It is our own text, not script text, so I am leaving it as it is.

For the input prompt, I put the label inside a frameless QScrollArea. Horizontal scrolling is off. The label gets a fixed width: the widest line's horizontalAdvance plus one, clamped between 30 and 60 average character widths. This keeps short prompts from giving a sliver of a dialog and long lines from giving a dialog as wide as the screen. With that width fixed, heightForWidth gives the wrapped height. The area's fixed height is the smaller of that height and half of the screen's available height, so taller prompts scroll. The area's minimum width includes the vertical scroll bar's width. That way, when the bar appears, it does not cover text or force a re-wrap. I also make the text selectable by mouse, so a long prompt can be copied.

I considered sizing from the label's sizeHint alone. Word-wrapped labels give a poor sizeHint until they have a width, which is why I set the width first and then ask for heightForWidth. The label no longer takes this as its parent. setWidget reparents it into the scroll area anyway.

Placement is the subtle part. After show(), the window manager may not have moved the window yet. QMessageBox and QDialog centre on the parent's requested geometry, so a box opened early lands in the wrong place. I am adding wait_until_placed to main_window, with a placed_ flag in the header. If the window is visible and not yet placed, it runs processEvents in 20 ms slices until windowHandle() reports isExposed, or until a second has passed. It then does one more processEvents pass and sets placed_. A hidden window returns at once without setting the flag, so it gets checked again once it is shown. The timeout means a compositor that never reports exposure cannot hang the script. Processing events here also draws the output that refresh_output queued. Re-entrancy while we spin needs a look: the layout tick and closeEvent can run in that window. All three box paths call the helper after refresh_output.

A test should pin down that "a\r\nb", "a\rb" and "a\nb" all become two lines. It should check that an input box with a huge prompt stays no taller than the screen, with the entry visible, and that a short prompt still gets the 30-character minimum width. It should also check that a box opened immediately after show() is centred on the window's final position, and that asking with a hidden window does not block.